Running the formatter over the BigInteger source rewrites the one-line Int1024 overloads. These are the Add/Sub/Mul helpers taking an Int1024, and the bitwise And/Or/Xor helpers taking an Int1024 or a BigInteger. They run past the line limit, so the formatter wraps them across several lines. That breaks the aligned one-per-line layout, which makes these parallel wrappers easy to scan and compare, and it causes noisy reformatting churn whenever someone touches the file. I want these groups to keep their current single-line form when the formatter runs. No behaviour should change.

These wrappers are deliberately written one per line. BigInteger_Add, BigInteger_Sub and BigInteger_Mul with an Int1024 argument each convert the Int1024 with BigInteger_FromInt1024 and forward to the BigInteger overload. The bitwise group converts through Int1024_FromBigFloat, applies Int1024_And, Int1024_Or or Int1024_Xor, and converts back with BigInteger_FromInt1024. The BigInteger-by-BigInteger bitwise overloads forward to the Int1024 forms. Because these lines are long, a formatter with a normal column limit will split them. Once split, the visual pattern that shows the overloads are siblings is lost.

I could raise the column limit project-wide or let the formatter wrap them. The first would change formatting in unrelated files. The second is exactly what I want to avoid. Scoped off/on guards around just these two blocks are the narrowest fix. I'm leaving the nearby short one-liners outside the guards, because they presumably fit within the limit already. That covers BigInteger_MulInt, the BigFloat-returning mixed overloads, and the AndAssign/OrAssign/XorAssign helpers. I need to place the guards carefully. Each on-marker must come before the following code so that the Assign helpers and the BigFloat overloads are still formatted normally. An unmatched off-marker would silently disable formatting for the rest of the file.

Nothing else needs to change. The header, if it has similar long declarations, probably deserves a look for the same treatment, but that's a separate question. There is no behaviour to test, since only comments are involved. The useful check is that running the formatter leaves these two blocks untouched while the rest of the file is still formatted, and that the build still compiles cleanly.